A group of closed files that fails on its way into the vault (for example, because its folder disappeared meanwhile) currently makes the next unrelated operation fail: closing another file, resolving a path or storing closed files. That failure should be reported to the user instead. The next operation should go ahead, and the failed group's files should be written back later.

Today, sendOff, storeClosedFiles, close and resolve call finishBatch before they do their own work. finishBatch resets the pending writers' queued flag when the in-flight group fails, then rethrows. The EAppError therefore escapes through whatever triggered the finish. A file closed after a full group, like a large root file, gets an error that belongs to earlier files. It is probably not stored either.

I will not change finishBatch itself. Whoever finishes a group as their own work may still want the throw. So I add a wrapper, finishEarlierBatch, for these "before something else" call sites. It catches EAppError and passes e.text() to FUi.showMessage. The header comment explains why. Because finishBatch clears queued on pending writers, the failed files stay pending and are written back alone later. I still need to confirm that writeBackIdle picks them up once the folder exists again. The test fills a group of 256 files and removes the folder before the last close. It then closes a large root file: that close must not throw, a message must appear, and the file must be intact. After the folder is recreated, writeBackIdle must bring back f0, f128 and f255 with no messages.